Dragging a field from the data tree into an expression box doesn't work reliably. In the variables editor and the expression editor, a drag from the data tree's lists is never taken, so authors have to double-click instead. The memo editor uses its own, different test for the same thing. I want a field dragged from any of the data tree's tree views to drop at the caret in all three editors, provided the chosen leaf gives a field text. Drags from anywhere else, or from a node without a text, should still be refused. This should be covered by tests that drive the designer as an author would.

In TrpVarEditorForm::eventFilter, both the DragEnter/DragMove case and the Drop case accept a drag only when drag->source() == FDataTree and the field name is not empty. The drag that CreateFieldDrag builds has the active tree view as its source, not the data tree form, so this comparison probably never holds. The expression editor has the same check. The memo editor instead casts the source to a QTreeWidget and asks whether dataTree_ isAncestorOf it. That test probably breaks too once SetControlsParent moves the trees into another panel. So three editors have three ideas of what "a drag from the data tree" means.

I'll make the data tree itself answer the question. OwnsTree compares the source directly against DataTree, VariablesTree, FunctionsTree and ClassesTree, and GivesFieldTo adds the non-empty GetFieldName condition. Doing it by identity avoids depending on parentage after reparenting, and it also rejects a null source. The variables and expression editors then get DragOverFrom and DropFrom on their public interface, so a test can exercise the decision without synthesising real drag events. In the variables editor, the double-click lambda and the drop both need the same "insert at the caret and mark FExprModified" step, so I'm pulling that into InsertFieldName. In the expression editor, DropFrom keeps the existing Guard around InsertFieldName. The memo editor's Accepts becomes a call to GivesFieldTo, and its QTreeWidget include is no longer needed.

A drop that isn't taken must still return true from the filter, without accepting and without changing the text. The tests should choose a leaf on a given tab, including a Cyrillic field name. They should check that DragOverFrom is true for that tree's view and that DropFrom puts the text into ExprMemo. They should also check refusals: a foreign widget, nullptr, and a selection that gives no text.